The royalty report command has two problems. First, its SoundExchange file does not follow SoundExchange's report-of-use template. The TRANSMISSION_CATEGORY column is missing, so every column after the service name is off by one. Each row should carry the station's category, "A" by default, and the station should be able to set it as `[Report] category` in kestrune.ini.

Second, the report writes to whatever output path it is given. That includes the as-played log it reads, an access log, a playlist, a session file, the play history or kestrune.ini itself. A typo can destroy station data. Such outputs must be refused with exit 2 and a message naming the file, and the file must stay untouched.

Today SoundExchangeText writes a seven-column header: NAME_OF_SERVICE, FEATURED_ARTIST, SOUND_RECORDING_TITLE, ISRC, ALBUM_TITLE, MARKETING_LABEL, ACTUAL_TOTAL_PERFORMANCES. Each row starts with the cleaned service name. The CLI test pins exactly that text, so it encodes the wrong layout. SoundExchange's template puts TRANSMISSION_CATEGORY second, and a file without it will not match what their intake expects. I will give SoundExchangeText a category argument, defaulting to kDefaultTransmissionCategory ("A", eligible nonsubscription transmissions). Callers that do not care then keep compiling.

The simplest way to place the value is to join it onto the row's leading cell, so `name` becomes the cleaned service name, a tab, and the cleaned category. The per-recording loop stays unchanged. The category also goes through CleanField, so a stray tab or line break typed into the ini cannot shift columns. It gets read and written through `[Report] category` next to the existing service name, and the On Air page grows a small field for it. In the CLI test, the header becomes eight columns and each of the three rows gets "A" after "Test Radio". The totals line and the warnings stay as they are.

Refusing dangerous outputs is the larger piece. The report currently just replaces `output`. I want a check that runs before anything is opened for writing and returns either nothing or a reason. The comparison cannot be a plain string match. The same file can be named relatively, absolutely, through "Sessions/../Sessions/aired.txt", or through a symlink like "log-link.txt". So I will compare resolved paths, or better file identity where the file exists.

The set of protected files is the as-played log and the access logs the report reads, playlists (including the exempt lists such as jingles.m3u), session, schedule, week grid and slot-time files, the configuration, the play history, the removed-songs list, and the station lock. The message should quote the output exactly as the user typed it: "Cannot write the report to X: it is …, which a report never replaces; nothing was written." That way the user recognises their own argument. The exit code is 2, the same as the other usage and file errors.

The new test should walk a table of outputs against expected descriptions. It covers a relative log path, a dotted absolute path, a symlink to the log, an absolute access log, a playlist, a .cwt session, play_history.txt, and bin/kestrune.ini. For each one it should assert exit 2 and the exact sentence. Most importantly, it should assert that the file's bytes are identical before and after. That last check is the real guarantee: an error message printed after the file has already been truncated would be worthless. I will create the session and history files and the symlink in the fixture so every case has something on disk to protect.